Two test suites each keep their own identical copy of the helper that reads the process's VmData from /proc/self/status before setting an RLIMIT_DATA bound for low-memory load tests. The duplication should go, so that one shared definition serves every suite that needs this measurement.

This file defines a local DataBytes() that scans /proc/self/status for the "VmData:" line and returns its kilobyte figure times 1024, or 0 if the line is missing. LoadHugeClaimsWithLittleMemory adds 64 MiB to that value and passes the sum to setrlimit as RLIMIT_DATA. Another suite has a copy of the same function, comment included, for the same purpose. I am moving the function into nvtest's shared helper header, which already holds small helpers the suites share. It becomes inline there, so including it from several test files does not break the one-definition rule. The header also needs <sys/resource.h> for rlim_t and <fstream>.

In this file I include "common/TestSupport.h", delete the local definition and call nvtest::DataBytes(). I qualify the call rather than add a using-declaration. The behaviour stays the same, including the AddressSanitizer note that VmData counts shadow memory reserved up front. The other suite drops its copy and probably its <fstream> include. No new test is needed: the existing low-memory tests should still pass, which confirms the shared helper gives the same base for the limit.